The close-question tests each keep their own copy of the ways a program can be closed without its menus: the window's close button, Alt+F4 and the desktop session ending. The maintenance closing test also rebuilds the base-farm shell and the matrix editor steps by hand, the same steps the matrix editor's own tests already use. When one copy is fixed or extended, the others drift. All these tests should take the same ways out and share the matrix editor setup, so they cover the same ground and stay in step.

Today the maintenance closing test derives from `MaintUiTest`. Its own `SetUp` installs and opens the base farm, builds an `SSHELLWINDOW`, sizes it, shows it and calls `MENUENABLES`. It declares a local `Way` struct and lists five program ways in a fixed array: the close button, a `QCloseEvent` sent to the window handle, Çıkış, Kapat, and `session_may_end(true)`. The matrix editor entry opens the editor, searches `fields()` for "HP", moves to the cell, then types '9', then ",25" and Return into the grid's editor. The single-window and set tests carry the same three non-menu ways, word for word.

So there are three copies of the same three lambdas and their descriptions, plus a second copy of the matrix editor's shell and typing steps. I want each of these in one place. The shared support header, which already holds `RealBoxes`, `Dismissal` and `dismissals()`, is the natural home for a `WayOut` type and a `ways_out_of(ShellWindow&)` that returns those three. It takes `ui::ShellWindow` so every program's shell can use it. For the maintenance test, the matrix editor fixture probably already opens the shell over the base farm and offers `open_editor`, `column_of`, `click_cell` and `type_cell`, so deriving `MaintClosing` from `MatrixEditorTest` removes the hand-written `SetUp`, `TearDown` and shell member.

Another option is a shared list that also holds the menu ways. I decide against it, because the menus differ per program: Çıkış is `id::kExit` here, 879 in the single-window program and 28378 in the set program, and Kapat also has a different id in each. Each test keeps its menu ways in a vector and appends `ways_out_of(*shell)`. That makes `program_ways` a `std::vector`, so joining it onto an editor's own ways uses `.begin()`/`.end()` and not `std::begin`/`std::end`. The `Editor` struct still names its own ways as `std::vector<Way>`, so I keep `Way` as an alias for the shared type.

Some details need care. The lambdas capture the shell by reference, so the list must not outlive the shell. Inside a test body that holds. The order changes: the menu ways now come before the window ways. Each way gets its own round of dismissals and checks, so this should not matter. `<QCloseEvent>` moves into the support header along with `<QWindow>`, since `windowHandle()` needs it there. The maintenance test stops including `maint_ui_fixture.h` and `matrix_editor.h` directly. The new fixture header probably brings them in, but I still have to check that it does. Typing "9,25" through `type_cell` after `click_cell` should enter the same value as the old keystrokes. I need to confirm that it also commits the cell the way Return did. `go_to_cell` stays in the file, and I need to check whether anything still uses it.

The other two test files switch to `test::WayOut` in the same way, including the `round` lambda's parameter. A few production edits go in alongside: two `SONKONT` bodies move to a shared `settle_on_close`, and one `push_back` becomes `emplace_back`. These do not touch this test's logic.

The tests should still pin down the same thing for every editor and every way out, menu or window, crossed with every dismissal (İptal, Escape, the box's close button). The editor stays open with its edit kept, the program and the farm stay open, and the matrix, nutrient, flag and animal-type tables are unchanged. Each window way also still expects the program to stay: `close()` returns false, the close event is not accepted, and `session_may_end` refuses.